In the mixer's ramp code, the per-frame change in gain is called a "step". The same word is used nearby for how far the sample position moves, so it reads as if the two were related. I want the gain increment named so it can't be confused with position stepping. The name should be the same in the loop interface, the voice fields and the vectorised helpers. Mixing results must stay the same.

Today the ramp interface in this header, both the RampLoop typedef and MixRampFrames, takes stepLeft and stepRight. Each frame's factor is the previous one plus that amount, rounded every frame. The loop bodies pass it along as a Float2 named step, RampFactors8 takes an __m128 step, and the voice keeps rampStepLeft and rampStepRight. The word "step" is already busy in this code. delta advances the position, and there is a LaneSteps8 struct for the lane position stepping. Someone reading a ramp loop can easily take "step" for the position advance rather than the gain's rate of change.

I'll rename the gain increment to "slope" everywhere it appears: the typedef, MixRampFrames, MixRampLanes, MixRamp4, RampFactors8 and its AVX2 callers, the voice fields, and the places in MixVoice and the gain setup that set, pass or clear them. I won't use "delta" or "increment", because delta already means the position advance. The header comments should say "slope" too.

Parameter names don't change the function signature, so the MixerLoopTable entries still fit as they are. The voice field rename has to cover every use, which the compiler will catch. Behaviour must not change at all, so the existing ramp tests should keep producing bit-identical output across the lane versions and the frame-by-frame reference.